Every statement run through the SQLite session pays for two avoidable things. It re-reads the schema version after every query to spot schema changes, and on a repeated text it copies the bound statement's values out of the translation cache. Hot, repeated queries should skip both costs, and schema changes made by other connections must still be noticed reliably.

Today `RefreshCatalog()` resets and steps `schema_version_stmt_` every time it is called, and `Execute` calls it after every select. `TranslateBound` builds a fresh key string and returns the cached `BoundStatement` by value, so each hit allocates and copies. SQLite's `SQLITE_FCNTL_DATA_VERSION` moves with every commit on the main file, ours or another connection's. If I record it next to `schema_version_` in the same read transaction the pragma holds, an unchanged value later proves the schema is unchanged. The catch is that the pager refreshes that value only when a read transaction begins. So I take the shortcut only when the caller has just read the file in a transaction of its own, with no explicit transaction of the caller's open, and I pass that in as `in_snapshot`, defaulting to false. The shortcut also needs `catalog_` present and the data version known, and a failed file control falls back to reading the header.

For the copies, I add `TranslateBoundShared`, which returns the cache's `shared_ptr` and builds its key in a `thread_local` buffer, so a hit allocates nothing. `TranslateBound` keeps its contract by dereferencing that pointer. `RunWrite` then takes the pointer, and `ExactCache::Find` takes a `string_view`, which probably needs a heterogeneous-lookup index; I still have to check that. Tests should pin two things. A schema change from a second connection must still trigger a catalogue reload after a select. Inside a caller's explicit transaction the full header read must still run.